obscut-batch exits 0 after a run that writes no trace at all: a shot table holding only its header, recorder files whose header carries no recognisable date, or shots that all fall outside the recorded data. The summary says "0 traces processed" but the exit status claims success, so scripts and the survey runner treat an empty conversion as done. Such a run should fail with exit status 1. After the summary it should say on standard error that no trace was written, and give each reason by file. --check should warn of this beforehand and fail too.

Today several batch program tests lean on the very behaviour I now call a bug. The recorder file from RecorderFileBytes is encoded with no sample frames, and the shot table is kShotTable, which holds the header lines alone. The run reads everything, writes nothing, prints "A total of 0 traces processed." and exits 0. The tests check that exit code, that summary, and a log holding only the ascii-header dump. Once a run with no trace fails, those tests must describe a run that really writes one, or they will break for the wrong reason.

So I give the fixture real data: 300 sample frames, three seconds at 100 samples per second from 12:00:00 on day 5. I add a single shot line, kShotLine, half a second in, and pass --max-time 1 so the one-second window stays inside the data and exactly one trace comes out. kSummary becomes "1 traces processed". The expected log grows from the dump alone to the dump plus "\r\nShot 1 is matched to" and the path, and LogOfOneShot builds that string. I could have kept zero-trace fixtures and changed only the expected exit code. But then no test in this file would show a finished run converting anything. The success path should be pinned with a trace actually written. The paths-with-odd-characters test, the relative-path test and the empty-argument test all get the same treatment. The progress-line test had no recorder at all, so I give it one, plus the shot line. Its second shot line now carries all nine fields, like kShotLine, instead of five.

The new regression test covers the failure itself. I care most about how exact the message is. It must start "No trace was written:" and then give one indented reason per cause. A table of its header alone is named as "the shot table … holds no shot lines". When there are several recorders, each one gets its own line. A dated file whose data holds no shot shows its data span in ISO form with milliseconds, here 12:00:00.000Z to 12:00:03.000Z. A file whose header has a lower-case month gives no date, and its line quotes the header text it tried. A closing line gives the span of the shots with their numbers (7 and 8, an hour later), so the user can see the mismatch. The summary still comes first on standard output, reading 0 traces, and the exit code is 1.

Each case also runs with --check. There I expect exit 1 and standard output to contain "The run would write no trace, and fail:" followed by the same reason lines. I compare against the tail of the run's own error text, so the two messages cannot drift apart.

Edge cases I keep in mind: the undated recorder has an empty frame list, which should not matter since it has no date. The late shots sit outside the data even with --max-time 1. Both kinds of failure appear in one run, so the reasons must come per file and in the order given.

Elsewhere, the bad-input tests and the survey tests probably need matching updates. A garbage start time now means exit 1 with its reason. A survey redo whose table was cut down to its header should fail and go aside. I still need to check those against whatever the implementation prints.